The fuzz seed-corpus generator only creates directories for a fixed set of fuzzers. It has no place for FLAC or Vorbis fuzzing, and its module seed has a single song. Modules whose order list holds several songs now play as one source, each song followed by its ringing end. That path, and the FLAC and Vorbis decoders, need seeds so the fuzzers start from meaningful inputs.

The generator takes a root path, loops over a list of target names to create their directories, then writes encoded seeds into them. The list is fuzz_sndfile, fuzz_memory_wav, fuzz_mpeg, fuzz_module, fuzz_cda, fuzz_stream_file and fuzz_tempo. fuzz_module gets one file, `mod`, from EncodeMod({1, 4}). I add fuzz_flac and fuzz_vorbis to the list so their corpus directories exist. Whether the generator should also write FLAC or Vorbis seeds depends on whether an encoder helper exists for them, and I still need to check that. Probably the fuzzers themselves are defined elsewhere and need these directories.

For modules, the tests now build a three-song module with ModOptions {2, 16, 3}, so EncodeMod takes a third field, the song count. I add a second seed, `mod_songs`, from EncodeMod({1, 4, 3}). It reuses the shape of the existing seed, so the fuzzer gets a small input that still reaches subsong sequencing and seeking across songs. The unit tests, not this generator, pin the behaviour down. Here it is enough that the file is written and non-empty.